Building a beat list over a long record is slower than it should be. Every analysis window reads lead II, lead III and sometimes V one channel at a time, which means each lead takes its own pass over the stored records. It also derives every limb lead, even though beat finding only needs the "I @ 0°" projection and the extremes of I and II. The precise beat finder reads II and III separately in the same way. Beat finding should be faster and give the same beats as it does now.

Today FindBeats calls analyzer.AnalyseRange for each overlapping window. That reads LeadII, LeadIII and optionally LeadV through separate ReadChannel calls, then fills every derived lead and its extremes. FindBeatsPrecise also calls ReadChannel twice for II and III over the same span. Each ReadChannel walks the records again. The beat list uses only the complexes, so the full derivation is wasted work. I'll switch FindBeats to the analyzer's lighter entry point, FindComplexes. It loads only what the detector needs, computes the I and II extremes, and projects I and aVF from II and III inline. In FindBeatsPrecise I'll read both leads with one ReadChannels call and take n and n3 from the counts it returns.

The single-lead fallback stays as it is. Lead III is kept only when n3 >= n, so a channel with no records still drops out. The subtle part is where reads start. ReadChannels holds the last record at or before `from`, which matches ReadChannel only when the cursor is past `from`. The precise-path results should still be compared with the old reads. The FileBuffer test pins down that point-for-point match, including channels that start late, end early, or are empty.